When a window or dialog is moved or resized, two things happen in three places: the size-change check and the input-state cleanup after a move that keeps the same size. Each place does them with its own copy of the code. These copies should behave the same and be kept in one place, so that a fix to one reaches all of them.

Today the main window's WM_EXITSIZEMOVE calls GetWindowRect and compares its width and height with g_window.saved_main_rect. The dialog class wndproc does the same against saved_dialog_rect. When the size is unchanged, the main window clears menu_item, tab_changing, virtual_key, mouse_x and mouse_y and then sets g_events.any, but only when p_input_cells.painted is set. The dialog side does this through its own local clear_after_unchanged_move, which is also called from p_dialog_wndproc. The logic matches, but it is written twice in two files.

I'll add p_window_size_changed(window, saved_rect) and p_window_clear_after_move() next to p_window_report_size. Then I'll route all three sites through them and drop the dialog-local helper. The cleanup helper moves the painted guard inside itself, so in the main window the plain else branch keeps the same behaviour. The size-changed branches stay the same. A test should check that a pure move still clears those cells only when painted is set, and that a resize still sets key to 4.